When a user picks a file in a folder whose name contains bytes that are not valid UTF-8, the view does not remember that folder properly. Saving the folder settings either fails or quietly replaces the chosen folder with the Documents folder, so the next file dialog opens somewhere else and the choice is lost after a restart. The remembered per-slot folders should round-trip exactly: a folder with such a name should be stored in the settings file and come back as the same folder on the next load. This matters for users whose file systems use legacy, non-UTF-8 encodings.

Today the per-slot folders pass through the settings store as raw byte strings. LoadFileDirectory reads the slot value and uses it only if it names a directory. Otherwise it falls back to DocumentsFolder and writes that back. SaveFileDirectory wraps the writes for the chosen slot and SLOT_HEX in a lambda: if WriteString refuses the value, the slot's folder is overwritten with the Documents folder and that is written instead. A folder whose name is not UTF-8 is probably exactly what the store refuses, so the user's choice is thrown away even for the running session. On top of that, DocumentsFolder, and the dialogs elsewhere, turn toolkit strings into bytes with utf8_string. That cannot yield the system's real bytes for such a name.

The fix is to keep paths as the system's bytes in memory and convert only at the edges. Toward the settings file, each folder is written as text in which bytes that are not UTF-8 are escaped, and it is turned back into bytes when read. Toward the toolkit, wxString values become system bytes through the file-name conversion, not through UTF-8. DocumentsFolder follows that rule too. The alternative the code already suggests is to keep falling back to Documents when a write fails. That is the very behaviour that loses the folder, so I drop the lambda. Once the text is escaped, a write should not fail for encoding reasons. If it fails for some other reason, the chosen folder simply stays in memory for the session. I'll say so in a comment above LoadFileDirectory.

Edge cases: a missing key now reads as an empty string. It is decoded and then checked with IsNotDirectory, which should probably reject it and fall back to Documents as before, but I'll confirm that. Escaping has to be reversible, so a literal backslash in a folder name must survive the trip without being mistaken for an escape. When the whole settings group is missing, SaveFileDirectory still resets every slot to Documents. Those values pass through the same encoding. A save of SLOT_OUT_MAP still also writes SLOT_HEX.

The same convention has to hold wherever these paths cross a boundary, or a folder stored one way gets read another. The file dialog must hand out system bytes and accept them back. The firmware settings' Name and Path must be encoded the same way. The upgrade dialog's path field should show the escaped text and decode it when Update is pressed. The view's startup Documents folder needs the same conversion as DocumentsFolder here.

Tests should pin down a few behaviours. A folder named with bytes such as 0xFF 0xFE should be saved to a slot and reloaded byte for byte. The settings file should hold valid escaped text. A slot whose stored folder no longer exists should still fall back to Documents. For the upgrade dialog, a firmware file inside such a folder should appear escaped in the field, and Update should still read that exact file.